Block reads and writes of simulator memory, and the per-step check of whether watched registers changed, test every byte one at a time. With the LED view writing I/O registers and refresh filters checked often, this per-byte work slows simulation. Make these paths cheaper while keeping behaviour unchanged.

Today SimTarget::read copies the block and then tests special_ for every address below kSpecialEnd in range. SimTarget::write goes byte by byte, sending marked addresses to writeByte and storing the rest only when they differ. Only a few of the 0x60 addresses are marked, so nearly all of those tests are wasted. I'll build an ascending list of the marked addresses, with a count, in installHooks right after special_ is filled. Then read patches only those, stopping at the first one at or past end. Write memcpy's the plain runs between them and calls writeByte at each marked one in address order, so the side effects keep their order. The old write skipped equal bytes, but memcpy storing the same value should make no difference. A count of zero needs an early return. Marked addresses below start have to be skipped.

For the refresh filter, the watch code compares I/O storage one byte at a time. I'll expose ioStorage(), the in-place base of the 64 I/O registers, so that code can compare aligned eight-byte groups with masks. CLEDView also gets a ranged register write so callers can send only the registers they changed. Tests should write blocks that start, end, and straddle marked addresses, and check that writeByte runs exactly once per marked address, in order, and that reads return readByte values only for marked addresses.